The registry-settings tests leave several behaviours unpinned. Nothing checks that reads strip only trailing NULs while keeping embedded ones, or that a value of one type reads sensibly through the other kind of read. Nothing checks the access rights, key class, buffer sizes, value types and message flags the module passes to the store on each call. Nothing covers a window placed on a screen left of and above the primary, where the coordinates are negative. These need tests so that later edits cannot quietly change what lands in the real registry.

Today the store tests check what the module returns, not what it asks of the store. The module reads text with RegcQueryValue, reads numbers with RegcQueryValueLong, and reports the stored type and length through RegcValueType and RegcDataLen. As far as the existing tests go, a fake store could be handed any access mask, key class or buffer size and they would still pass. On a real machine those arguments decide what Windows creates and what it refuses. That makes them the part most worth locking down.

First, reading. Data "A\0B\0\0" stored as REG_SZ should come back as the three bytes "A\0B", with RegcDataLen at 3. Only the trailing NULs go; the embedded one stays. A DWORD of 0x3041 sits in memory as 0x41, 0x30, then two zero bytes. Read as text, that gives "A0" with length 2 and type 4. Going the other way, the text "abcd" read as a long is the little-endian 0x64636261, with type 1. Together these confirm that the type of the value does not gate either kind of read, and that no message box appears for any of them.

Second, arguments. Counting calls is not enough, so I want the scripted store to keep, for each kind of call, what the module passed most recently: open, create, query, set and format. The stored options should start at 99 rather than 0, so that a zero the test sees really came from the module and not from the default. The expected values follow. An open for reading uses 0x20019 (KEY_READ). An open for writing, and creation, use 0xF003F (KEY_ALL_ACCESS). Both use options 0, and creation passes the class "REG_DWORD". A text query offers 512 bytes and a long query offers 4. A string write uses type 1, with the length of the text and no NUL, so 3 for "abc". A long write uses type 4 with length 4. RegcFmtMsg uses flags 0x1000 with a 256-byte buffer. The fake store's class text proves only that the module passes it, so a Windows-only test should also create a key through the real registry store and read its class back with RegQueryInfoKeyA.

Third, placement. With a second monitor to the left of and above the primary, the desktop's origin is negative, here {-28800, -4800, 48000, 19200}. A window at {-19200, -3000, 9600, 7200} lies entirely within it. Saving should write "-19200,-3000,9600,7200" with its minus signs. Restoring should parse the negative numbers and accept the rect as on the desktop. The test should assert exactly one move and all four fields. Starting the window somewhere else before restoring shows the values really came back from the registry. I expect the existing code handles this, but nothing proves it yet.

Edge cases I keep in mind: the all-NUL and empty cases already have their own test, so the new reading test should cover embedded NULs, not repeat those. Each "seen" check must follow the call that sets it, because only the latest call of each kind is kept. Opening a missing key must still record its arguments even though the open fails.

In the same pass I also want tests for RegcFmtMsg on a message that is only "\r\n" and on one with two lines. Only the final line end should be dropped. Related startup work on the program name and Windows-1252 capitals travels with this, but it does not touch the store tests.